Creating a new TAS from the settings page is unreliable. The "Create" button queues the work onto the game thread, but that work reads the page's name field when it runs, and the page may have cleared or changed the field by then. The created run can therefore get an empty or wrong name. Creation also rewrites the loaded run and reads the run-file list while the settings page may be reading or editing them from the render thread. Creating a TAS should always use the name that was confirmed, and it should not race the run editor or the file list.

Right now CreateNewTas takes no argument. It reads NewTasName, a field the settings page owns, to check for duplicates, to set LoadedTas.Name and to build the toasts. The button handler captures only `this` in the deferred lambda and clears NewTasName inside it. So the UI thread and the game thread both touch the same string, and what the game thread reads depends on timing. The function then walks TasFiles directly and writes LoadedTas field by field while the render thread may be drawing or editing that same run.

My fix is to make the name a parameter. The caller moves NewTasName into the lambda capture and clears the field right away on the UI side. I could instead lock NewTasName, but the field belongs to the page, and a value captured at click time is simpler and cannot be changed later. For the duplicate check I'll iterate a snapshot from RunFiles() rather than TasFiles, since the file list is now published as a shared_ptr under its own lock. Writing LoadedTas goes under LoadedTasLock. I keep that critical section small: I capture the car and ball states before taking the lock, and I call ShowToast after it is released. The ball capture becomes an optional, so the "no ball" toast still fires when the server or ball is missing, and BallStart is only assigned when a ball exists. Stop() still runs before the reset.

The test-access helper should call CreateNewTas(name) directly instead of poking NewTasName, and the declaration changes with it. A test should pin down that the run gets exactly the passed name even when NewTasName is empty or different, and that an existing file name is refused with nothing changed. It should also check that a missing ball leaves BallStart at its reset state.